The `U` loop sensor modes have grown beyond one encoding used in both directions. The report prints a "DM… NM…" setting, plus "Multi/Photo/Heat" for the multi type, where other `U` rows print nothing. The send to the panel rewrites stored words that fall outside their lists, and a separate validity check judges which stored words a read-back accepts. We want the four words to go to the panel exactly as stored, and the report to show no setting for these sensors. The device editor and sensitivity manager keep reading and writing modes through the shared decode and encode, and the tests should cover only that.

Today `DecodeUSensorModes` and `EncodeUSensorModes` say which word holds which choice. `USensorWordsValid` and `USensorModesText` sit beside them. `TReportWriter::WriteDevices` puts `USensorModesText` into the setting column for any `U` device whose kind is not `None`. `PointText` decodes and re-encodes the stored words before the send, so a word outside its list goes out as the list's first entry. The unit tests pin both helpers: a "DM1 NM1 Multi/Multi" string for a new multi sensor, "DM3 NM4 Heat/Photo", and a whole test, `WordsNoVersionStoredAreRefused`, with refused and accepted word sets. The end-to-end test reads report rows through a `reportSettings` helper.

I will remove both helpers and not keep them unused. That leaves the header's promise plain: stored, sent and read back word for word, with decode and encode as the only mapping. The report loses its special branch and falls through to the empty `actionAndSetting`. The `PointText` block goes, so `v1`, `v2`, `w` and `n` keep whatever the surrounding code already gives them. I still need to check that those hold the raw stored words for `U` sensors. `uSensorName` and the `<string>` include become dead. Any read-back code that calls `USensorWordsValid` still needs a look, since it can no longer compile against the header.

In this test file I keep the decode and encode checks. A new sensor still decodes to Mode 1 and Multi. An optical's stored 0 still reads as Mode 1, and words outside their lists still decode to the first entry, because the editor shows them that way. I drop only the text and validity assertions and the refusal test. The end-to-end test keeps its checks on the editor values and on the wire words after reopening and after a read-back. It only loses the report comparisons, and the header comment states that the report shows no setting for these sensors.